When the user closes the main window while files are being written, the program does not ask the saving window's own question. The writer is not told to stop either. Closing the program during a save should show that window's question, "Quit Saving?". Answering Yes should cancel the save so the writer sees the cancellation and stops promptly. Otherwise quitting mid-save leaves the write running or ends it without the user agreeing.

The saving window, CSavingDialog, already handles its own cancel path. The existing test shows Enter and Escape are ignored, the window quits only on Yes, and afterwards AddBytes(1) and Poll() return -1, which the writer takes as "stop". What is missing is a route from the main window's close request to that same question. My plan is a small entry point in the progress-dialogs code, AskCancelOpenProgressWindow. It finds whichever progress window is open, asks its question, and reports whether the user agreed. The main window's close handler can then call it rather than duplicating the question text or reaching into CSavingDialog directly. Reusing the dialog's existing cancel question keeps one wording and one cancel mechanism. The close handler itself still needs wiring to use it and to refuse the close when the answer is No.

The test should run a real writer on a background thread through RunWithDialog. The writer polls the window every 5 ms until it sees -1, capped at 2000 rounds so the test cannot hang. An OnModal hook fires once the dialog is up, queues a Yes for the next message box, captures the question text, and calls the new function. The test then checks three things: the function reported a stop, the writer actually observed the cancellation, and the question was exactly "Quit Saving?". The writer's flag needs to be atomic because it is read across threads.